Three vendrel dialog test files each carry their own identical helper for building a ProgressMessage from an id, wParam, lParam and optional text. Any change to that struct or its text type means editing every copy. The tests should share one definition.

In this test file, Message builds a ProgressMessage by setting id, wParam and lParam, and it wraps the text in a text::WString when one is given. The same function appears word for word in the Cairo-rendered test and the GDI+ pixel test. That kind of duplication drifts easily: if someone adjusts the text ownership in one file, the other two fall out of step. I'll move the function into a small shared header under tests/vendrel, inside a vendreltest namespace, and have each file include it and write `using vendreltest::Message;`. That way every call site stays exactly as it is.

The shared version has to keep the same default arguments (0, 0, nullptr). It also has to leave text empty when given a null pointer, so that existing calls behave the same. The header needs to include whatever declares ProgressMessage, WString and std::make_unique, and it should probably define Message as inline to avoid duplicate-symbol errors if two of these tests end up in the same binary. The build files may also need to pick up the new header path. The tests themselves are the check: they should compile and pass unchanged.